The close-modes search tests cover compliance, mobility and accelerance, but not the dynamic stiffness, which is the inverse of receptance. Two modes 9 % apart, measured as dynamic stiffness with added noise, should be found, fitted together and warned about as close, just as they are in the other functions. Today nothing checks this. Added noise seen through an inverse grows sharply towards the resonances, so it is the case most likely to cost a mode or invent one. The tests should cover it, and the printed tables should still line up with the longer function name.

The synthetic helper `sum_of_modes` builds the receptance Σ A/(ωr² − ω² + 2iζr·ωr·ω) from a list of true modes. It multiplies that by iω for mobility and by −ω² for accelerance, and returns the receptance otherwise. So asking it for the dynamic stiffness today quietly hands back compliance, and any test that looped over that function would pass for the wrong reason. The first thing I need is a branch that returns 1/receptance for `transfer_function::dynamic_stiffness`. I'll also extend the comment so it names the inverse beside the other two gains.

The close-modes test runs four rows: equal modes, opposite signs, the second half the first, and opposite signs with relative noise. It sweeps each row over the three direct functions, with 20 seeds each. It expects both modes found, a warning on every seed, and fn and ζ within three standard errors. The dynamic stiffness belongs in that sweep because it is where the search is hardest. Complex noise added to the inverse function, once the search looks at it from the receptance side, is small away from the modes but tenfold and more near them. A single global median of the second differences then underrates the noise right where the peaks are. That probably shows up as spurious peaks from noise or as a real second mode dropped. The peak search is gaining a local noise estimate for this, and the two-mode fit is gaining a retry in the other conjugate convention. This test is what pins both down.

I'll leave the relative-noise row out for the dynamic stiffness. Noise in proportion to |H| is a model of an averaged estimate of a direct function. Pairing it with an inverse is a different case from the one I'm adding, and I'd rather not assert on a combination nobody has asked for. The skip is a single condition inside the loop, so the other three rows still run the new function. I'm not adding the dynamic stiffness to the three-modes test; that loop stays on its three functions.

The `measure` helper sets its noise 40 dB below the lowest peak of the function. For the dynamic stiffness the resonances are dips, so the comment has to say what that level means there: below its shallowest dip. It should also note that the inverse search sees that noise grow towards the resonances. Whether the level computation inside `measure` already does the right thing for an inverse still needs a look before I rely on it.

The printed tables pad the function name to 13 characters. "dynamic stiffness" is longer than that and would push every column out of line. I'll widen the name field to 18 characters in both header strings and both row formats, including the three-modes table, so the two tables keep a common layout. The expectations themselves don't change. `EXPECT_EQ(both, seeds)` and `EXPECT_EQ(warned, seeds)` keep their messages naming the row and the function, so a failure in the new function is easy to read.

What the tests should pin down is this: for equal, opposite and half-sized second modes 9 % apart in the dynamic stiffness, every seed finds both modes and carries the close-modes warning. Alongside that, the share of fn and ζ within three standard errors is printed for inspection. The existing direct-function rows have to keep passing unchanged, which checks that the local noise floor doesn't raise the threshold enough to lose modes where the noise is uniform.